Re-pointing a favorite with Edit mishandles paths stored as Windows-1252 bytes, such as records written on Windows. The folder chooser and the open-file dialog receive a garbled path, and whatever the user picks is written back as UTF-8. The record's path is then no longer what it was, nor what was chosen. Edit should hand the stored path over and write the choice back byte for byte. Any type code other than a folder's or a group's, including an unknown one, should be re-pointed as a file.

Today `BrowseForFolder` builds its QString with `QString::fromStdString`, which decodes as UTF-8. A lone `\xe9` from a Windows-1252 record therefore does not survive into the chooser. It comes back through `toStdString` as different bytes. The open dialog's placement has the same problem, because it reads `state.fileName.toStdString()`. The conversions in TextBytes.h, `QStringFromBytes` and `BytesFromQString`, carry a record's bytes through a QString unchanged, so I'll route both paths through them rather than guess at an encoding. Lossless transport is what keeps the record intact. The open dialog also needs to find a real directory to start in. A folder copied from Windows is probably named with the Windows-1252 reading of those bytes, so placement should try the exact bytes first, then that readable name, and otherwise fall back to the initial folder.

The edit test should pin three cases. An unknown type code (7) must go to the open-file dialog, not the folder chooser. A unit under an ANSI folder uses an ANSI file name as the choice. A folder record has an ANSI path and an ANSI subfolder as the choice. For each case, the text the dialog received, converted back to bytes, must equal the stored path exactly. After clicking Edit, the record must equal the chosen bytes with type, alias and the other fields unchanged.